When a GET is answered with an acknowledgement and the data frame arrives in the same chunk, the terminal prints "NMSOK" but drops the value. The acknowledgement and the value should both appear, so users can see what the modem actually returned.

NmsReplyAssembler::Feed currently gathers everything from one chunk into a single string. takeFrame appends "\r\nNMSOK " for the acknowledgement and, when the data frame sits in the same buffer, appends the value text too. The terminal drops a text that begins with CR while its caret is at a line start, so the whole combined text is lost, value included. The comment on Feed says it returns the text to print, often empty. Forcing a chunk boundary inside the assembler would be awkward. It is simpler for Feed and takeFrame to return a std::vector<std::string> with one entry per message. Every out += becomes a push_back, and an empty value text is left out rather than pushed.

TLahetys::FeedNmsReply then calls AppendScreenBytes once per entry, in order. The existing tests compare whole strings, so they need a small joining helper. Joined output should match what the tests expect today, for example "\r\nNMSOK NMS reply malformed\r\n". A test could also check that an ack plus value in one chunk comes back as two separate entries.